When a script under /assets/ or an engine file under /sf/ is missing, for example after a deploy replaces the hashed bundle, the static server answers with index.html and a 200. The browser then tries to run HTML as JavaScript or WebAssembly and fails in confusing ways. Missing files under those paths should get a plain 404. Separately, unhashed files like the Stockfish engine are re-downloaded in full on every load. They should revalidate cheaply, with a 304 when unchanged, so the engine's megabytes stay cached without ever serving a stale mix of versions.

Right now serve_static takes any request path that is not a regular file and falls back to index.html. That fallback is right for client-side routes like /collections/3. It is wrong for /assets/ and /sf/, where the caller expects a script or a wasm binary. I'll add a predicate for these file-only prefixes and fail with 404 before the fallback. The prefix match needs the trailing slash so that something like /sfx still reaches the page. The embedded asset resolver probably needs the same rule, so packaged builds behave like folder-served ones.

For caching, only hashed /assets/ files get the immutable header. Everything else, including /sf/, is no-cache, which currently means a full re-download every time. Versioning the engine's file names would be more invasive, so I'll keep no-cache and add an ETag built from the file size and last-write time, with no reading or hashing of the content. serve_static gains an optional If-None-Match argument, and the router passes the request's if-none-match header through. When the tag matches on an unhashed file, I return a 304 with no body and an empty content type. Hashed assets skip the 304 path but still carry the tag. I compute the tag on the chosen file, so index.html revalidates too. An exact string comparison against the header is enough for what our own clients send. Lists and weak tags won't match, and that case just costs a normal 200.

Tests should cover these cases. An existing /sf/ file returns 200 with application/wasm. Missing /sf/ and /assets/ files return 404. A client route still returns 200. Sending back the received ETag returns a 304 with an empty body.